When a window can't be created, for example because the system is out of window resources or a class registration quietly failed, the program either hits an unhandled exception or shows a vague "Error creating window" message. The failure should say which window class was involved and what the registration error was. A class that another module already registered should still count as usable.

Today `TWindow::OwnClass` calls `RegisterClassExW` and ignores the result. It marks the name in `registered` either way. So a failed registration only shows up later, when `CreateWindowExW` in `CreateHandle` returns null. At that point the exception carries only `GetLastError()`, with nothing about which class failed. I'll check the return of `RegisterClassExW` and throw with the system error. The exception is `ERROR_CLASS_ALREADY_EXISTS`: another module registering the name first leaves a class we can use, so that is fine. Returning early without setting `registered` is not an option, because callers rely on the name coming back.

In `CreateHandle`, I'll read `GetLastError()` into a local before building the message, so that building the string can't disturb it. I'll also add the class name, converted with `Narrow` from the wide `p.ClassName`. A system class passed as an atom would probably not narrow cleanly, so that case needs a look. Beyond this file, `WinMain` should catch `std::exception` around building and running `TForm1`. It should report the error through `ShowError` and return a non-zero exit code instead of crashing. A test forcing a creation failure is hard. At least the message format and the already-exists path should stay correct.